On the load-collective page, the table column that the current edit mode recomputes looks exactly like the columns that are simply locked. Users can't tell which value the program is computing for them. The computed column should stand out in the background colour. Other closed columns should still show their values in black, and none of them should look greyed out.

Right now Lkom_Table_Activity gives each column of h_lkom_table either 1 or -1. Column 0 (number) is open for any mode above 0, columns 1 and 2 (psi, gamma) only for mode 1, and column 3 (factor) for modes above 1. Everything else gets -1. Field_Box, for its part, fills any inactive field with the face colour and draws its text in grey. So a -1 column looks dimmed, and there is no way to mark the recomputed one. I'll add a -2 state. In Field_Box, 0 keeps the grey text, every negative state uses black ink, and states of -2 and below also fill with Colour_Rgb(BACKGROUND_CI). Change_Activity_PS's header comment needs the same explanation. I'm doing this inside the existing activity value rather than adding a separate colour call, because activity is already set per field in one place.

In the table, the recomputed column is the factor for mode 1, psi for mode 2 and gamma for mode 3. Mode 0 has none, so every column is -1 there. The sheet test should check, for each mode, the expected activity of every column in both the first and last row through ActivState_of_Button_PS. A widget test should compare the fill pixel and count the black text pixels for states 1, 0, -1 and -2.